Extracting from an ARJ archive should give each file back the modification time and permission bits it was stored with. This must hold for both the flat and the keep-directories extract commands, and whether the user picks specific members or extracts everything. Today nothing in the test suite checks this. Names with a leading dash or a space must also come through unharmed.

The archive-type table gives ARJ an `extractCmd` and an `extractDirsCmd`. The tests near the end of this file cover tar add/replace behaviour, but nothing checks what ARJ extraction does to metadata. I want a test that fixes the behaviour in place. I'll build a real archive with the `arj` binary through `test::ShippedArchive("ARJ", "t.arj")`, and the test should assert on `type` first so it fails early unless ARJ is configured. The fixture file `src/sub/-run me` gets mode 0750 and a fixed mtime set with `touch -d`, then goes into the archive with `arj a -r -y`. The name is picked on purpose: the leading dash catches a member name being read as an option, and the space catches splitting on whitespace. The `src` directory is quoted through `ShellCommand().addWord`.

The test then covers four cases: each of the two commands, both with an explicit name list and with an empty one meaning everything. Each case extracts into its own `x/<n>` directory so the cases don't interfere. The flat command should produce `-run me`, and the dirs command should produce `sub/-run me`. For each output I check that permissions equal 0750 and that `last_write_time` equals the stored time, with `n` printed in the failure message so the failing case is easy to spot. If any case fails, the command definitions or the option handling for ARJ probably need fixing too, and that still needs a look.